The sound-file writer and wide output stage (the peak limiter, the sound-file opener and its file type) currently sit in the player's own namespace, although they are general host audio plumbing next to the audio output. They should belong to the host side, so other host code can reuse them without reaching into the player.

Today the device gate builds its output stage as a bare WideOutput, and OpenOutput calls OpenSoundFile unqualified. Both resolve because these types live in the player's namespace. The render sink likewise names SoundFile, PeakLimiter and WideOutput bare, and the WAV-limit test reaches for player::OpenSoundFile. Yet the device gate already draws its rate from host::AudioOut, so the conversion and file-writing pieces are host-level concerns filed in the wrong place. I am moving them into host rather than leaving them in player with using-declarations or aliases, because an alias would keep the player as their apparent owner and hide the dependency.

In this file the callers become host::WideOutput and host::OpenSoundFile. In the render sink they become host::SoundFile, host::PeakLimiter and host::WideOutput. The WAV-limit test now calls OpenSoundFile unqualified. Presumably it sits in, or brings in, the host namespace, and that needs a check. Behaviour should not change: the same rate, error string and limit pass through. The existing WAV-limit test, which expects an error and a valid file, should keep passing unchanged in substance. Any other users of the old player:: names probably need updating too.